For a PReLU whose slope list is shorter than the channel count, activationScalar and activationBound pick a channel's slope by wrapping around the list. applyActivation instead works from the resolved per-channel list. The two can disagree on a channel's slope. All three should use the same slope.

Today activationScalar and activationBound fetch a PReLU slope as slopes[channel % slopes.size()]. That cyclic pick is a rule of its own. applyActivation already requires the list to be resolved by resolveSlopesPerChannel to at least `rows` entries. If that resolution does not simply repeat the list, which I still need to confirm, then lists of 2 or 3 that end part-way through a bottleneck of 1021 get one slope for the value or bound and another for the applied activation. I don't want to copy the resolution rule into two more places. Instead I'll give both functions the same contract as applyActivation: index the resolved list directly by channel. I'll state in the header that the channel must be covered. An empty list still falls back to a.slope.

Without the modulo, an unresolved short list means an out-of-range read. So I need to check that every caller of activationScalar and activationBound resolves first. A test should run the PReLU list family with lists of 1, 2 and 3, plain and gated. It should confirm that for every channel, the scalar value and the bound match the slope the resolved list holds.